Several lines in the solution driver, the stall watcher and their tests run past the project's column limit: a comment on RunPass, the retry message in SolveSeamSOR, and a few long expressions and declarations. They should be wrapped to fit the limit so the formatter's check passes and the code reads cleanly. Behaviour and report text must stay exactly the same.

In SolveSeamSOR, the retry message that is printed when a seam solve stalls or diverges is one long fprintf call whose format string and ternary run past the limit. The comment above RunPass, about kPassDiverged, kPassUnsettled and lmsIndex, also overruns. Nothing is wrong with what the code does; the lines are only too wide. I will wrap them the way the formatter would: the comment breaks at a word boundary, and fprintf gets its arguments on continuation lines with the format string kept whole. I could shorten the wording of the message instead, but that would change the report text, and the reports and tests that read them probably depend on that text. So the string literal stays intact and unsplit, and the printed output is byte-for-byte the same.

The same overruns exist elsewhere, so I fix them in the same pass. In the stall watcher, the nRepeated_ declaration and the conditions in Alike and Repeats are too long. In the tests, a FirstStall expectation and the declaration of lamination and stiffness in the stalled-solve test are too long. No logic changes anywhere. No new test is needed; the existing StallWatch and SolutionDriver tests should pass unchanged, and the formatter check should come back clean.